The client-admission unit tests are split into three small cases: one for reducing IPv4-mapped addresses to dotted text, one for how each max-connection policy picks its victim, and one for dropping policies refusing when there is no client. Each covers a thin slice of the same at-limit decision, and the address case repeats itself. I want one case that covers address reduction, victim choice in both list orders and the empty-list refusal. The test file should be shorter, and each behaviour should still be checked.

Today the admission tests sit in three TEST cases. MappedIpv4IsMatchedByItsDottedText checks client_admission_address_text on two mapped addresses plus the loopback and a plain IPv6 address. PoliciesPickTheirVictimInListOrder runs at_limit over small client views for each MAX_CONN_ policy. DropPoliciesWithNoClientRefuse loops the four dropping policies over an empty list and expects admission_action::refuse. The last two feed the same helper and test one decision. The neighbouring test suites are being cut down the same way, folding related cases into one with less setup.

I will merge all three into a single case named MappedIpv4IsReducedAndPoliciesPickTheirVictimInListOrder. The address checks go first. I drop "::ffff:192.168.1.10" because "::ffff:10.0.0.255" exercises the same mapped-to-dotted reduction, and I keep "::1" and "2001:db8::5" so that unmapped addresses are still shown to pass through unchanged. The policy body stays as it is, including the newest_first case where the mapped "::ffff:127.0.0.11" address must make MAX_CONN_DROP_SAME_IP refuse. That case still ties the address reduction to the policy decision.

The empty-list loop moves to the end of the same case with a short comment saying that with no client to drop, every dropping policy refuses. Its body is one statement, so I drop the braces. The loop still puts m into the failure message, so a failing policy is still named. The one cost is that a failure early in the merged case no longer isolates itself by test name. The EXPECT_ macros do not stop the case, though, so later checks still run and report.